The flight camera's Ctrl-key mode switches need to work, and be checked, through the same window-system event path the viewer uses. Ctrl+F should enter fly mode, Ctrl+T hold mode, Ctrl+E edit mode (which also marks the paths to be saved on exit), and Ctrl+R play mode. Ctrl+R resumes playback six seconds before the point being edited. Left and right Ctrl should both work. A bare letter without Ctrl must change nothing. When several mode keys are held together, the result should be predictable. Without this, path editing and playback in the viewer can't be relied on.

In CCamera, Update is the place where held keys are turned into mode changes. I need to confirm how it learns which keys are down now that input comes from SDL through the platform window layer. If Update reads a key-state table, something has to fill that table from SDL_KEYDOWN and SDL_KEYUP events when messages are pumped. Events pushed with SDL_PushEvent and drained with PeekMessageA should be enough to make the camera see the keys. If that link is missing, the hotkeys silently do nothing. This probably needs a look in the window code as well as the camera.

For the test I want to drive input exactly the way the viewer does: push SDL key events, then drain the message queue. Poking the camera's state directly or faking a key table would skip the part that is most likely to break. So the test brings up the SDL video subsystem, pushes the keys, pumps the queue, calls Update, and then releases the keys so the next case starts clean.

The cases each start a fresh CCamera in CAM_HOLD:
- Left Ctrl+F gives CAM_FLY.
- Right Ctrl+T gives CAM_HOLD, which cannot show the right Ctrl key also counts, since each case already starts in CAM_HOLD.
- Ctrl+E gives CAM_EDIT and sets m_bSaveOnExit. I reset that flag after each case so no destructor tries to write. Because a save can still be triggered, I create a TempDir so any path files land somewhere disposable.
- Ctrl with both F and T held ends in CAM_HOLD. That pins down that one well-defined key wins, rather than whichever the code happens to check first changing between builds.
- E alone leaves the mode at CAM_HOLD and requests no save.

The play case has a subtle ordering. With the camera in CAM_EDIT at m_editIndex 100, I advance the virtual clock by 5000 and press Ctrl+R. The first Update returns 5.0, which shows the clock is read before the keys are handled. The mode is then CAM_PLAY. The next Update returns 94.0, meaning playback was rewound to six seconds before point 100. This assumes one path point per second of time, which I should confirm against the path code. If the switch instead reset time to zero, or read the clock after applying the rewind, these two values would catch it.

Edge cases worth keeping in mind:
- Key-up events must clear the state, or later cases would inherit held keys.
- The video subsystem must be shut down at the end so other tests aren't affected.

The test uses the VirtualClock fixture so elapsed time is fully deterministic.